Batch mode reads the same paired data correctly whether it comes as CSV, R or pandas text, but users also keep their data in SPSS (.sav and compressed .zsav), Stata (.dta) and SAS (.xpt, .sas7bdat) files. They want to run those files directly and get exactly the same reports. The format should be recognised from the file's content, not from the delimiter given. SPSS user-defined missing values should be treated as missing.

The BatchExports test runs the plain data once, keeps the reports after the summary as the expected text (it must contain DESCRIPTIVES), and then runs every export in a list of delimiter and file pairs, each under a SCOPED_TRACE, expecting the same reports. Today that list holds only text exports, so nothing checks the binary formats. I add one entry each for .sav, .zsav, .dta, .xpt and .sas7bdat versions of the same pairs data. I deliberately give them mixed delimiters (space, tab, comma) so the test shows the delimiter is ignored and the format is taken from the content. I also put the list one entry per line, because the two-per-line layout no longer reads well and a comment has to sit among the entries.

The awkward case is missing data. In the SPSS files, case 4 holds 999, declared as a user-defined missing value, where the CSV has its missing pre value. If the reader took 999 as a real number, the descriptives would differ, so identical reports pin this behaviour down. The test depends on the fixture files and on readers for these formats, so I still need to check that both exist and that the batch path detects the format by content.